Today the connection log reads a relayed connection's details straight from its two live sockets, so it can only report what both ends still hold. I want each direction of a relayed connection to be able to end on its own. When one end goes before the other, the disconnect line should still show that end's address, peer name, cipher and final byte count, taken from when it closed.

Right now fields_of takes raw pointers from p.plain() and p.ssl(), a relaysocket and an sslrelaysocket. It then calls peer_address_text, peer_name_text, cipher_text, bytes_written and creation_time on them. That only works while both sockets exist. Under the current pair design the first socket destroyed logs the disconnect and tears the pair down. Now the pair is changing so the last end to go logs, and an end that leaves early stores a snapshot of itself in the pair. So a slot can hold a live socket, a stored snapshot, or nothing, and calling through the socket pointer would lose the early end's data.

I will read through plain_view() and ssl_view(), which return an optional pair_member_view built from the live end or from what a gone end left. The fields become plain members: address, type, dname, cipher, bytes_written and created. The relaysocket include is no longer needed here. The existing logic stays the same: an empty optional means the slot was never filled, and the seconds value still uses the plain side's creation time, falling back to the SSL side's. A test should pin down that after one end is destroyed the logged line still carries its address and final byte count. It should also check that a pair with only one end ever attached still prints N/A for the other side's text fields.